When a filter's parameter text can't be used, for example a fractional or out-of-range Wiener cutoff, or "none" typed where a gain limit is expected, the dialog shows only its general refusal message. The user isn't told which field is wrong or what it accepts. The message should keep that general line and add a line under it that names the field and what it takes, such as "Cutoff frequency: a whole number from 0 to 32767."

Right now the frequency-domain restoration tests expect the bare kGeneral text whenever a field's text is refused. That covers the Wiener cutoff given "12.5" or "40000", and the power-spectrum gain limit given "none". The conversions that throw NumberTextError carry only a NumberFailure reason. A dialog catching one therefore has nothing to report except its own general line. The cause is that the thrown error never learns which field it was reading.

I'm giving NumberTextError a `takes` string, empty by default, so conversions done for no particular field keep working as they do. When a field is read, the description of what it accepts goes in here, and the dialog puts it under its own line after a newline. The alternative is for each dialog to build its own field text next to every catch. That would spread the descriptions around and let them drift from the bounds the reader actually enforces. Keeping them with the read keeps the range in the message consistent with the check.

The tests need to pin down exact wording per field. For the Wiener cutoff, both the fraction and the over-range value give "Cutoff frequency: a whole number from 0 to 32767." The gain limit gives "Limit the gain of R(u,v) to: a whole number of 0 or more." I'm leaving the Option5 case with "32" and its general message alone for now. Its refusal probably comes from a different check, and it still needs a look. The noise, spatial and sharpening/smoothing dialogs get the same appended lines so that the wording matches across all of them.